The Computer list in the file chooser now has a free-space column for volumes and a status column that says why a device may not be wiped: it holds the running system, it is mounted somewhere, or another program is using it. The screenshot test that renders the chooser in every language does not cover any of this. It feeds none of the new texts, its fake disks have no mount points and none is busy, and there is no picture of the volume chooser. Translators and reviewers need pictures that show these columns and states in every language.

The Screens fixture builds a fake system. It has a root partition that holds the system, plus a USB stick "sdb" with a vfat partition labelled BACKUP. `push_texts` hands the selector its texts by index, up to 17. The language test opens the drive chooser with filter flags 241 and select flags 1, selects "/dev/sdb", checks that OK becomes enabled, and saves a picture. Nothing in the fixture is mounted or busy, so the status column would stay empty in every picture, and the free-space column is never drawn at all.

First I feed the new texts the same way the wiper widget does. Indices 18 and 19 take the free-space and status column headers. Indices 21 and 22 take the "holds the system" and "in use" reasons. Index 20 is the mounted text. It is tagged, so I pass it through `tr_tag` with "%1" as the tag. The selector can then fill in the mount points itself, and each language keeps its own word order. I keep this index list the same as the one in `retranslate_selector` so the pictures match the real app.

Next the fixture needs states worth showing. I give the root partition the mount points "/" and "/home", and the stick's partition "/media/usb". I set them on the stored entries in `disks_.devices` as well as on the local copies that get pushed. I add "sdc", a large disk marked busy, so the "in use" reason shows up. I also add "sdd", a plain stick with nothing on it. With a partition now mounted, sdb is probably blocked from selection, so the drive screen should select "/dev/sdd" instead. That is the one device that stays free, and it keeps the OK-enabled check meaningful.

I also add a second block that shows the volume chooser. It opens at the Computer root in non-browse mode, with filter flags 241 and select flags 0x10000001, which I take to mean volumes are selectable here. It selects "/media/usb", expects OK to be enabled, and saves a "chooser_volumes_" picture per language. This is where the free-space column appears, next to the mounted BACKUP volume.

The test should pin down a few things. A free device can still be picked while blocked ones sit beside it showing their reasons. A mounted volume can be picked in volume mode. Every language renders the headers and reasons without falling back to English. The blocking logic itself belongs to the `make_chooser_drives` unit tests, so the screenshot test only needs to show its result.